The test helper that builds a big recording from a small one grows the media data box with zero bytes. Real camera footage is incompressible, but a run of zeros is something a filesystem with compression or sparse-file handling can squeeze to almost nothing. The padded file then takes far less real disk space than its size says, and tests of size and space handling no longer behave like real recordings. The padding should be bytes a disk cannot shrink.

Today Pad reads the small recording and walks its top-level boxes. When it reaches the media data box, it raises the box's size by `pad` with PutBe32 and writes the original box. It then writes `pad` bytes in chunks from a 1 MiB buffer of zeros. Because the extra bytes sit at the end of the box, the sample offsets in the index that follows stay correct. The weak point is the content of the padding. Zeros are the easiest thing for compression or sparse allocation to drop, so the "big" file may not really take up the space the test expects. Camera pictures look like noise to a compressor, and the padding should too.

I keep the structure exactly as it is and only change what goes into the buffer. I fill it once with an xorshift64 sequence (shifts 13, 7, 17) from a fixed nonzero seed and take the low byte of each step. That makes the output deterministic and quick, with no dependence on a random-number library. I don't generate fresh bytes for every chunk. Repeating the same 1 MiB block could in principle let block-level deduplication shrink it, but plain compression should not, and refilling per chunk would slow down large pads. The comment on Pad needs to say why the padding is noise. A test should check that the padded file's size is the small size plus `pad`, that the media data box's new size fits the box header, and that samples still decode.